A database file that exists but cannot be written cannot be opened today. This happens when the file's own mode forbids writing, or when its folder cannot take the journal files. The engine always opens read-write and create, and it may try to switch the journal mode, so the open fails or misbehaves. Such a file should open read-only: queries work, and every write is refused with a clear error. Callers also need to be able to ask which file a connection opened and whether it is read-only.

Right now the constructor calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. On an empty file it switches to WAL, and otherwise, unless the file is already in WAL, it leaves WalPending set to switch journal mode on the first write. None of that is possible on a file nobody can write. I'll check with QFileInfo before opening. If the file exists and either the file or its folder isn't writable, I mark it ReadOnlyFile and open it read-only, with WalPending false so no journal switch is ever tried. The open-and-fail-with-27041 code moves into one Open helper so both paths report errors the same way and both set extended result codes. The read-only path opens a "file:" URI with mode=ro. A WAL file in a read-only folder has no room for its shared-memory file, so that case probably needs to fall back to opening the file as immutable. I keep the path in Path so FileName() can report it and the error message uses it.

Opening read-only or immutable means the connection may not notice when another writer changes the file. So I'll keep two statements, prepared once, for PRAGMA data_version and schema_version, plus the values last seen. FollowOtherConnections will drop the cached translations and shapes when the schema cookie moves. Write paths still need checking so they refuse early on a ReadOnly() connection. Tests should cover several cases: a chmod'd file and a file in a read-only folder both open; SELECT works on them; INSERT and DDL are refused; the journal mode stays untouched. Tests should also check that a schema change made by another connection is picked up.